In the hit-probability dialog, a value read from a file may lie outside its normal range, and it is accepted untouched where it came from. The symmetrize buttons copy the alive values into the injured ones, so such a value can end up stored in the injured column unchecked. Storing should refuse any shown value that is out of range and differs from what the current weapon function holds, report the usual range message, focus that field, and leave the function unchanged.

Right now OnUpdateSquadWeapon stores the shown curves and table through StoreShown as soon as UpdateData(true) succeeds. That exchange lets an out-of-range value through when it has not been edited, probably by comparing it with what was on show. Symmetrizing changes that: an alive P1 of 2 is copied into the injured column, and the shown injured value now differs from the stored injured value without failing anything. I don't want the exchange itself to reject all out-of-range values, because files may legitimately hold them. I also don't want to special-case the symmetrize handlers. The simpler rule is to compare against the stored data. For the current weapon, check every one of the seven curve parameters and every table cell for both columns against Functions. Only the ones that differ get the range check, using ParamMin/ParamMax, and 0 to 1 for the table. A CDataExchange with Begin on the control's id gives the standard message and focus.

The other parameter dialogs need the same kind of check against their stored squad values. A test should set alive pmin to 2 and injured to 0.5, then symmetrize. It should expect the "between 0 and 1" message and focus on ParamId(3, 1), and check that the injured pmin stays 0.5.